Output names in a finite-state-machine table are lower-cased wherever they are stored. When the table writes an output as "yAb", the model, the saved file and the simulator all give it back as "yab". The operational automaton compares output names exactly, so it no longer recognises its own signals. Output names should keep the spelling the table first gave them, and this should survive a save and reload. Inputs and events should stay in lower case.

Right now Model::numberOf lower-cases the name it is given and compares it with stored names that are assumed to be lower case. Model::enter always appends name.toLower(). scanNames keeps only the lower-cased key, whether the name was inverted and where it stands, so the original text is lost before anything reaches the model. The cause is that all three name lists are normalised the same way. I want to store outputs as written and still treat "yAb" and "yab" as one output. So numberOf compares with Qt::CaseInsensitive, and enter appends the name exactly as given. Name gets a text field holding the original spelling, and the compiler passes that spelling only for outputs. Inputs and events keep being entered through the key, so they stay lower case.

The file reader also has to accept mixed-case output names. For that I add an isSpelledName check alongside isPlainName. Its duplicate detection should fold case, so that "yab" and "yAb" count as a repeat. Inverted outputs are still rejected because their first letter is upper case. A test should build a table with "yAb" and "yab", expect the outputs "yAb", "y2", "y2Z", and check that the simulator reports "yAb&y2" after writing and reloading the file.